Percentages in log output are formatted by a separate local routine, so they do not follow the library's shared number formatting. Non-finite values and very large values can come out differently from every other number text. Percent text should match the rest of the library.

Today PercentText calls std::to_chars in fixed format with two decimals into a 64-byte stack buffer. It ignores the returned error code. For a huge value the fixed text cannot fit, so to_chars fails and returns ptr at the end of the buffer, and the resulting string is 64 bytes of unwritten buffer. For NaN and infinity it writes the standard lowercase spellings, while FloatToString is moving to "NAN", "INF" and "-INF". Patching the buffer size or adding special cases here would keep a second formatter alive.

So I delegate to the shared FormatFixed from CommonUtils with two decimals and '.' as the separator. The 0 argument is probably a width or grouping setting, which I still need to confirm. I will include the header and check that FormatFixed handles non-finite and huge values the way the other number texts do. Tests should pin down ordinary values such as 12.345, NaN, ±infinity and a very large value.